When no terminal can be had for the console tool (simctl or devicectl), it writes into a pipe. Its own lines, including the one announcing the launch, then only come out when it ends. Today the run is not treated as under way until that launch line arrives, so the app can run and print while the project still looks like it is launching. The run should count as started as soon as the tool starts in that situation. A tool that ends non-zero without ever naming the launch must still fail the run with its refusal message.

Right now `followConsole` takes a bare `EventStream<BuildEvent>` and uses one `started` flag. That flag turns true only when `tool.isLaunchLine` matches an output line, and only then is `RunStarted` sent. A `Finished` with a non-zero status before that point is read as a refusal, and the collected tool output goes into `PipelineFailed`. This works while simctl or devicectl writes to a terminal and prints the launch line first. Through a pipe, though, the tool's own output is buffered. The app's lines show up in the log, but the launch line arrives just before `finished`. The run sits in its launching state for the whole life of the app and only starts at the very end.

The clients know whether they got a terminal; the feature code does not. So `launchStreaming` on both `SimulatorClient` and `DeviceClient` should return a `ConsoleStream` that pairs the events with an `ownLinesHeld` flag. I'd rather not guess from timing or from the first app line. A line from the app can't be reliably told apart from tool chatter, so guessing would be fragile. The flag lets `followConsole` call `RunStarted` right away when lines are held.

That means splitting the one flag into two. `launched` records that the tool named the launch, and it still decides whether a non-zero `Finished` is a refusal. `started` records that `RunStarted` was sent, so it goes out only once. This matters when held lines still include the launch line at the end. In that case the run already started, the launch line sets `launched`, and the guard keeps `RunStarted` from being sent twice. If the tool ends non-zero without naming the launch, the run still fails with the refusal text even though it already started. The app's own exit status, like 3, still ends in `RunFinished` as long as the launch line came before `finished`.

In this test file, `FakeRoad` needs a way to act out the held case. I'll add `ownLinesHeld`. When it is set and the scripted console ends with a non-output event, the fake should put the launch line just before that final event, not at the front. If the script has no ending event, the line still goes at the front. The fake then wraps its stream in `ConsoleStream` with the flag. The hand-written `launchStreaming` stubs in the stop and clear tests also need to wrap their streams. I expect the default flag to be false there, which keeps their current behaviour, but I should confirm that default in `ConsoleStream`.

The new table test should cover four cases. A simulator app exits 3 and still just finishes. A device app finishes. simctl refuses with code 4. devicectl refuses with its CoreDeviceError line. In every case the run starts when the console attaches. The two refusals must end in `PipelineFailed` with "simctl failed:\n" or "devicectl failed:\n" followed by the tool's line. That leaves the phase failed, clears `runningBundleID`, and sets the status message. I'll also check the log tail. In the held case the app's line comes before the launch line, and refusal text is written to the log as well.

There is work outside this file too. `followConsole` needs the new parameter type. Both live clients must set the flag from whether they got a terminal. The simulator client tests should now read `.events` and check that a terminal launch reports `ownLinesHeld` false. Any other caller of `launchStreaming` probably needs a look as well.